The help panel tests still drive the old form. They use opaque control names such as Image4, Frame1 and Frame4. They check a log of "Navigate(" service calls, and they set the cycle counter by hand to fake the moment the maker page appears. They should instead go through the application and its named window, and observe what the browser panel actually loads, reloads included. Several behaviours are also untested: the maker page coming up at the 28th tick and the help returning at the 32nd, the maker address on the Help page opening the home page in the system's browser, and the exact addresses used.

Today each help panel test builds a FormFixture and sets services.programDirectory or services.tickCount. It loads the form and compares services.Calls("Navigate(") against formatted strings like "Navigate(C:\muan\muan.mht)". The back-button test calls form.ShowPage(1), writes form.CycleCounter = 28 to pretend the maker page is up, clicks Image4 twice, and checks Frame1 and Frame4 visibility. The form is being split into an application object and a window with meaningful control names, and PanelNavigation now lives under help rather than platform. The tests have to follow that split. This is also the moment to stop poking internal state.

What I want to observe is what the panel loads, not a service call string. The panel is a control whose address shows through its peer. I plan to attach a small peer that records every ShowText call. A reload of the address already shown has to count as a load, and helpPanel.Address() alone cannot tell a reload from nothing happening. So the back-button test checks both the recorded loads and the final address. Peer timing matters. In the start-up test I attach it before Start, so the single start-up load is seen, and I assert it happens exactly once for every directory case. In the cycle fixture I attach it after Start, so only what the ticks cause is recorded.

Rather than setting the counter, I reach tick 28 by firing OnTimer(TimerId::Minute) until RhythmOfDay().CycleCounter() gets there. The fixture starts with the uptime at 90 minutes so that every tick counts in the cycle. This exercises the real path that brings up the maker page, and an ASSERT that the panel shows the maker page at 28 guards the premise. A separate test runs ticks up to 40. It expects exactly two navigations, the maker page at 28 and the help document at 32, and expects the panel to end on the help.

Several edge cases stay covered. The directory and name are joined as they are, so a drive root gives a doubled separator, and UNC paths also appear in the start-up cases. The location is rebuilt at every navigation: after moving programDirectory, the back button must land on the moved document. In the back-button test I switch to the System tab first. The clicks must then leave settingsPage hidden and systemPage visible, and the counter must still be 28. The following ticks 29 to 33 must produce only the help at 32.

The new coverage checks that clicking makerAddress on the Help tab records one explorer command line in the fake system. The panel's address must not change, and the caption must be the maker's host name. A direct test of HelpDocumentAddress, MakerPageAddress and MakerHomePageCommand pins the exact strings, so a change to them cannot go unnoticed. I keep the maker page address as a single constant shared by the cycle tests.

For PanelNavigation I add one assertion: after the first Request, Waiting() already holds that address, before a second request replaces it. I also note in the step-by-step test's comment that order is the point, since what waits is carried out only once the browser exists. The fake services still need a look to confirm that the fixture exposes fake.files, fake.clock, fake.system.commandLines and app.OnTimer as these tests assume.